The binary frame operations report their failures as bare negative numbers (-1 to -4), and an accepted command as a bare 1. Only the "wrong reply" case has a name. Callers compare against magic numbers, which is hard to read and easy to get wrong. Every outcome should have a name, and the values must stay exactly the same.

Today the header defines only WrongReply (-4) as a constant. JudgeCommandReply is documented as returning a literal 1 on acceptance. Elsewhere WaitResult returns -2 and -3, SendDataFrame returns -1, and Handshake checks for `== 1`. The meanings live only in comments. I want one enum of int32_t-backed results: CommandAccepted = 1, NoPackage = -1, FrameStopped = -2, FrameTimedOut = -3, WrongReply = -4. I am choosing an unscoped enum over an enum class. Results share the int channel with real next-block indices (0 to 65535), so they must compare and convert implicitly. Callers like AttemptLoop test `>= 0` and TransferLoop range-checks the value. The numbers must not change, because they are the device dialogue's own, and the comment states that a reply value is never negative.

The other users follow from this. WaitResult, SendDataFrame, JudgeCommandReply and Handshake switch to the names, and the Dialogue header comment gets rewritten in terms of them. The text exchange's 1/0/-1 gets the same treatment. Tests should check that each name keeps its old value. They should also check that JudgeCommandReply still returns CommandAccepted only when bit 7 is set and bit 6 is clear.